The main window still ignores the key-log view and documents. File New, Open and the recent files do nothing. The File menu shows one recent-file entry however many files the list holds. Stop, Auto Play and Step Play are empty. Switching between editor and emulator mode leaves the key-log view's background unchanged. In emulator mode a selection in the log stays selected, so calculator keys could appear to replace it. The main window should route these commands to the documents and the key-log view, show every recent file, and keep the view in step with the mode.

Today `HasCommandHandler`, `OnCommand` and `OnUpdateCommand` only know the key-size and LCD-size ranges plus the fixed commands after them. File New, File Open and the recent-file ids never reach anything. The key-log stop and play handlers are empty bodies whose comment says they arrive with recording and playback. The header's `GetKeyLogView` and `GetActiveKeyLogDoc` return nullptr, and `BuildMenus` adds a single `Cmd::FileMruFirst` item. The frame now becomes a `KeyLogHost` with real lookups into the MDI area, so those stubs can go.

For dispatch I put two predicates ahead of the size ranges, `IsKeyLogCommand` and `IsDocumentCommand`, in all three places. `HasCommandHandler` checks `m_bDestroyed` first, so the new routes inherit that guard. The update path has no such early exit, and the document update routine checks the destroyed state only for the recent-file entries. `Cmd::PaneInsert` is not a command, but its pane text depends on the key-log view's typing mode, so the update path sends it to the document update routine as well. The document bodies and the recent-file text formatting live in a separate documents source. That keeps this file to routing and mode handling and avoids a growing switch. The key-log handlers replace the empty `OnKeyLogStop`, `OnAutoPlay` and `OnStepPlay`, which I delete here.

For the recent files I add one menu command per slot, up to `RecentFileList::kDefaultSize`. I connect the File menu's `aboutToShow` to `UpdateRecentFileMenu`, so the texts are fresh when the user opens the menu. Slots beyond the list's count fall back to the placeholder text, disabled, which keeps an empty list looking as it does now. The recent-command range in the documents source reaches `FileMruFirst + 15`, while the menu only builds `kDefaultSize` entries. Ids past the menu's length can still be dispatched, and an index beyond the list's count is something `OnRecentFile` on the app probably needs to handle.

Mode switching: `OnEditor` and `OnEmulator` only set the flag, handle the IME and retitle. Both now ask the key-log view, if there is one, to recompute its background. In emulator mode the calculator's keys should never overwrite selected text. So I read the current selection from the rich edit and collapse it to its start rather than its end, which keeps the caret where the selection began. A missing view must be tolerated in both handlers. The new includes for `RecentFileList` and `CTestKeyLogView` are needed for the menu size and the view calls.

Tests should cover:
- the number of File-menu recent entries;
- an entry's text, including a path with an ampersand;
- the disabled placeholder when the list is empty;
- File New disabled while a log plays or records;
- the emulator switch collapsing a selection to its start.

The Auto Play benchmark exercises the wired key-log path through the real main window, so it should still run at the keys-per-second rate its goal states.